The statistics for a material break on values at the edges of the double range. Two opposite values near the largest double give an infinite or NaN standard deviation instead of a finite one. Subnormal inputs give a zero spread although the values differ. The coefficient of variation also comes out infinite or undefined when its two parts overflow or underflow, even though their ratio is an ordinary number. For every finite input, the mean, standard deviation and coefficient of variation should be finite whenever the true result fits in a double, and close values should keep their precision.

ValueAccumulator currently uses Welford's one-pass update. Each AddNumber computes delta = value − mean_, moves mean_ by delta / Count, and adds delta * (value − mean_) to squares_. StandardDeviation is sqrt(squares_ / (Count − 1)). MaterialAccumulator then divides that by |Mean| and multiplies by 100 to get VariationPercent. This keeps the digits of many close values, which is why Welford was chosen, but it only holds in the middle of the double range.

Both failures come from the intermediate values. With 1e308 and −1e308, delta is already about −2e308, which is infinity, so mean_ and squares_ become inf or NaN, even though the true deviation, about 1.414e308, fits. At the other end, subnormals such as 1e-320 have squares that underflow to zero, so the spread is lost. The coefficient of variation has the same problem. With the largest double of both signs, the deviation itself overflows, yet deviation / |mean| is about 3.46, so dividing two unscaled numbers can never give it.

My fix is to scale everything by a power of two that brings the largest absolute value just under 1. frexp on max(|Minimum|, |Maximum|) gives the exponent, and ldexp applies it exactly, with no rounding except where tiny values fall off the bottom. After scaling, no sum of n terms overflows and no square of a significant deviation underflows. I only unscale the final mean and deviation. The coefficient of variation is taken as the ratio of the scaled deviation to the scaled mean, so it stays finite even when the unscaled deviation is infinite. The scale is not known until the last value arrives, so I keep the values in a vector and run two passes: a Neumaier-compensated sum for the mean, then squared deviations around that mean. I subtract the correction (Σd)²/n for the rounding in the mean, and clamp at zero before the square root. Keeping Welford and rescaling whenever a new maximum appears is possible, but a fixed scale applied after the fact is simpler to reason about. Cancelling sums such as 1e16, 1, −1e16 also need the compensated sum, which a running mean does not give. Storing the values costs memory, but for the counts this tool handles, a vector of doubles is modest.

Edge cases I want handled. With no values, frexp(0) leaves the exponent at 0, and I return before summing. With one value, there is a mean and no spread, because Spread returns kNoFigure when Count < 2. The check for a zero mean uses the unscaled mean: opposite values whose mean is exactly 0 give no coefficient, and a mean that unscales to zero counts as zero. With mixed scales such as 1e300 and 1e-300, the tiny terms may scale to zero, which is harmless because they are far below the sum's last digit. Min and max tracking stays as it is.

Figures() now takes Mean from Scaled(). StandardDeviation() becomes Spread(deviation, variationPercent), which fills both figures, so MaterialAccumulator drops its own division and calls it. Scaled() then runs once for Figures and once for Spread. That is acceptable, but I note the doubled pass. The file probably needs <vector> included if it isn't already, and callers of StandardDeviation elsewhere still need a look.

The tests should compare mean, deviation and variation with exact reference values. Cases: opposite huge values, the largest double of both signs (infinite deviation, finite variation), huge close values, subnormals, the smallest subnormal with zero, a cancelling sum, huge negatives, the smallest normals, mixed scales, neighbours of the largest double, and many equal huge values (deviation exactly 0). The tolerance should be relative, with a floor of a couple of denorm_min for results in the subnormal range.